When primes are produced as text lines and worker threads are sieving, the caller keeps sieving chunks itself whenever it would otherwise wait. Lines are written out by a consumer thread that needs a core of its own, so on a two-core machine a third busy thread slows both the sieve and the writes. In that case the caller should leave sieving to the workers, unless none of them can sieve.

Right now HelpSieve lets the caller take the next unstarted chunk whenever its slot is free. It checks only whether chunks remain and whether that chunk's slot is free, with no regard to Form. For Form::Lines that steals the core the writer needs, so I want HelpSieve to decline while a worker is able to sieve. The caller then waits on slotReady. I can't just test whether workers_ is non-empty, because Work returns early when it cannot allocate its RangeSieve, and the comment there relies on the caller sieving instead. If every worker failed that way and the caller refused to help, nothing would fill the slots and the caller would hang.

So I'll keep a count, sievers_, of workers that could start sieving, guarded by ring_->mutex. The constructor adds workers_.size() under the lock once they have all started. A worker that fails allocation decrements it under the same lock and notifies slotReady, so a waiting caller wakes and re-checks HelpSieve. That worker can run before the constructor's addition, so the count may briefly go negative. The sum still comes out right. Workers that stop normally don't decrement, and that is fine: they quit only on a stop request or once nextToSieve_ reaches chunkCount_. Tests should pin down two things. In Lines form with healthy workers, the caller sieves no chunks. When all allocations fail, output still completes without hanging.